When the game closes while a beatmap library scan is running, shutdown has to wait for the whole scan to finish. The store's destructor joins the discovery and reload threads, and those scans cannot be cut short. On a large or cold library that can mean a long hang on exit. The scan should be able to end promptly at the next file when the game is closing. Whatever it has already read should stay in the metadata cache so that the next start does not parse those files again. The caller should see a distinct "scan stopped" failure rather than a partial list.

Today DiscoverBeatmaps runs two passes through parallelFor. The first pass checks cached stamps and marks files stale. The second parses the stale files and pushes their records through a RecordWriter, then closes the db and collects the slots. parallelFor's workers pull indices from an atomic counter until it reaches n. Nothing outside can end the loop, so the caller's only choice is to wait. The library store's destructor comment says exactly that.

I want to thread a std::stop_token through both DiscoverBeatmaps and parallelFor, defaulting to an empty token so existing callers are unchanged. Each worker checks stop_requested() before taking the next index. It finishes the file in hand and takes no more. I check at the item boundary rather than inside the parse, because each pushed record must come with its stamp. Bailing out mid-item would leave the writer and slots inconsistent.

After the first pass, if a stop is already set, I skip building the todo list so the second pass does nothing. The RecordWriter scope still closes normally and db->Close() still runs. That way every record pushed so far is committed and the in-use marker goes away. Only then do I return a failure carrying kScanStopped, declared in the header, instead of a partial list. The stats for read and parsed are filled in before that return, so a caller can log them. A stop requested before the scan starts must also work: both passes do nothing and the result is still the stopped error.

The store needs its own stop_source. Stop() requests the stop and joins. StartDiscovery and RequestReload refuse to begin once stopping. The reload body checks between extraction and discovery and drops results rather than posting them.

The test should stop the scan at several points: before it begins, immediately, and after short delays. In each case it should check that the cache marker is gone, and that the result is either whole or exactly kScanStopped. It should then check that a follow-up scan reads only the files minus what the first one parsed, and ends with a record for every file.